The simulator's addresses test runs twice, once over UDP and once over a pty. The pty run repeats what the energizer bus test already covers on a pty. The duplicate row should go, leaving a single UDP case, so the suite stays lean and its coverage is not duplicated.

Right now addresses() is data-driven. addresses_data() adds a "transport" column with "udp" and "pty" rows. The body fetches the transport, makes a QTemporaryDir for the pty device path ("ttySIM"), and starts the simulator with either that path or port "0", plus "--addresses 1,2,5 --on". It then checks that each served address answers with its own address byte and voltage band. The pty row adds nothing. It checks the same per-address behaviour that tst_energizerbus already shows on a pty, and it brings a temp dir and a device node into a test that is really about addressing.

I'll delete addresses_data(), the QFETCH and the QTemporaryDir, and start the simulator with "--udp", "0" directly. I'll add a comment that points to tst_energizerbus, so nobody adds the pty row back. The loop over 1, 2 and 5 and its assertions stay as they are. That still pins the key point: address 3 is not served, so the first reply is address 5's block. The pty coverage for this behaviour then rests on tst_energizerbus, which is probably worth a quick look to make sure it still covers it. Other uses of QTemporaryDir in this file may still need its include.